The transfer task carries its own private helpers for reading fields out of key server replies, so other parts of the engine that read the same replies could interpret them differently. Reply field parsing should live in one shared place that behaves identically everywhere.

Right now the transfer task has a local textMember helper that looks up a key in a JSON Value and returns the string, or nullopt when the member is missing or not a string. Nothing about it is specific to transfers, and keeping a copy here means any other consumer of key server replies probably has its own variant. I want to move this into a shared wire-format header and include that instead. sizeMember, the non-negative whole-number reader, stays here for now. Once that happens the time.h and algorithm includes look like leftovers. I still need to confirm that nothing else in the file uses them, and the build will show it.

The shared helper must keep the exact semantics: a missing key or a non-string value gives nullopt and never throws or coerces. Every call site in this file has to resolve to the shared version with the same signature. Other files that carry a similar helper still need a look. A test should pin down a string member, an absent member, and a numeric or null member all parsing as before through the shared code.